When vanto-flash starts a scan, it prints "Connecting device..." twice: once before "Make sure device is in update mode" and again right after it. This happens because it echoes every status change the setup page makes. The scan should open with those two lines only once, followed directly by the per-port lines, so the terminal output is clean and predictable.

Today `CTerminalPage` is an `IPageControls` and prints each status text whenever it changes. A scan sets the status label twice, first to the pressed text ("Connecting device..." plus the update-mode hint) and then to the running text ("Connecting device..."), so the terminal shows the repeat. I am moving the page onto the procedures' scan and run events instead of echoing control updates. `ScanStarting` prints the two start lines once from the shared page texts, while `ScanPressed` and `ScanBegun` print nothing. Port lines come from `PortTried` once each port's outcome is known. I prefer this to filtering repeated status strings inside the old `SetText` path, because a filter would depend on the wizard's order of label changes.

The expectations in this test have to follow. `kRoad` loses the second "Connecting device..." line. In the `--port 2` case, the expected fragment should pin "update mode" immediately followed by "COM Port2--Device Found". That way the test proves nothing sits between the hint and the first port line. The expectations for the other cases stay as they are, including the unavailable port 10 and the flash errors.